The source formatting is inconsistent. Reference and pointer markers sit next to the type in some places and next to the name in others, and some short member functions are squeezed onto one line. Bring this file in line with the project-wide style so that diffs and reviews stay clean.

This file holds the unit-mode handlers. optImperial_Click and optMetric_Click loop over kSetUps with the reference written as "const auto& setUp". mnuImperial_Click and mnuMetric_Click are one-line bodies that just forward to the option handlers. Other files in the project are getting the same treatment: the ampersand moves to the identifier, and single-statement function bodies are expanded onto their own lines. Class-body inline members, such as those in the recording host, keep their one-line form. So here I bind the ampersand to the name in both loops and expand the two menu handlers into braced multi-line bodies.

Behaviour must not move at all. The checked(setUp.item) test, the member-pointer call, the order of setChecked, the ImperialMode assignment and setLeft all stay as they are. A probable formatter-config change belongs alongside, but that still needs a look. No new test is needed. The existing replay scripts should produce identical dumps before and after, which confirms the change is whitespace-only.